When a list or table is switched to another sub-dataset, it still passes the parameters meant for the old dataset, including ones the new dataset does not declare. The engine refuses these, so saving fails. A switch should drop only the parameters the new dataset cannot take.

Today chooseListDataset sets the list's datasetName and keeps its groups in line through ReportReferences::keepGroupsOf, but it leaves payload.parameters as they were. A table's dataset field writes the name as typed, and nothing prunes its parameters either. The save check currently counts "Unknown parameter ... in dataset ..." as a known fault, which points straight at this. I want a shared helper in PassedParameters that both cards use. It removes a row only when the row is named and that name is not declared by the target sub-dataset, is not one of expressions::builtInNames, and is not a REPORT_ parameter the engine gives every dataset. Unnamed rows stay. If no sub-dataset has that name, every row stays, because we cannot judge. If two sub-datasets share the name, I merge their declarations, since either may be the one meant.

For tables, pruning on every keystroke would throw away rows while an intermediate name happens to match another dataset. So I add chooseTableDataset and call it on editingFinished, and only when the edit is modified. It returns false when the name is unchanged and nothing was dropped. The random-edit driver should go through chooseTableDataset too, and the known-fault exemption can go. A test should pin down what is kept and dropped, the unknown name, the duplicate name, and that a second call returns false.